When a group hierarchy is built, a group with a single child is normally collapsed so that its child takes its place. Above 65536 groups nothing collapses, and the walk then shows nothing under such a group. No test pins this threshold. We want coverage that catches an off-by-one or a silent change in either direction.

As I understand it, BuildGroupHierarchy collapses a group that has one child: the child moves up, and NextGroup then reaches it during the walk. Above 65536 groups this step is skipped, and the uncollapsed group hides its child from the walk. I need to confirm where the implementation applies the limit and whether it is "more than 65536". The test's expectation (65536 collapses, 65537 does not) assumes exactly that. Nothing here pins the boundary, so an off-by-one or a change to the limit would go unnoticed.

I'll build the smallest hierarchy that shows the difference. Using the fixture's Make, group 0 contains group 1, group 1 contains group 2, and group 2 is the only group with a shape. All other groups are empty and stand alone. I run it with n of 65536 and 65537 under SCOPED_TRACE and collect the names from BeginGroups/NextGroup. At 65536 the walk should give just "Object", which is probably the name Make assigns to the shape's group. At 65537 the walk should give nothing. Comparing the whole walked list, not just checking that it is non-empty, also fails if stray groups appear.